Marketplace-specific behaviour in the orders code (status texts, label states, filter options, operation presets, label-type checks) is decided by comparing raw integrator numbers like 5 for TikTok. The wanted outcome is that each marketplace's behaviour comes from one description of its traits. That way, adding or changing a marketplace does not mean hunting numeric checks across the UI, the engine and the command-line path.

Today the command-line action path in executarAcao passes s->motor.Integrador(), a bare integer, to orders::TipoEtiquetaAceito. Other callers do the same. The orders screen keeps a kTikTok constant, and the display header documents Shein numbers "only for integrator 4" and Shopee states "for 3 and 4". The cause is that the integer doubles as a feature switch. I am moving the order functions to take a TTracosMarketplace, and the service exposes it via tracos(integrador). So this call site has to hand over servico.tracos(s->motor.Integrador()) instead of the number.

I could look the traits up inside TipoEtiquetaAceito from the integer. That would keep core functions tied to the engine's table, so I resolve them at the caller, the same way the UI does. The profile and operation checks before this call stay as they are. A test should pin that each marketplace, resolved through tracosMarketplace, still accepts exactly the label types it did before, including integrators with no special traits.